Several modules re-implement the same small helpers by hand. Each has its own MIDI reply clamped to 0..127, its own "prefix + key + number" parameter line writer, and its own name/value reading loop that stops at the end of the block. The copies drift apart and make new modules tedious to write. This module and its siblings should use one shared behaviour for these chores, with no change to the output or input format.

In get, this module computes the slider position as sqrt(target/2)*127+0.5. It saturating-casts that to int32, clamps it to 0..127 and passes it to module_fill_int_event. In write, it formats each key with "%-13s" and then streams the prefix (empty if null), the key, platform::formatNumber of the target and a newline. In the non-legacy branch of read, it loops while !param_block_end, reads a name word, breaks on failure and reads a value word. The lin-gain, panpot, mallet and pick-up modules each carry near-identical copies. Mallet even has its own clampMidi, and takes writeParameterLine from modules/modal/parameter_text.h. I'm moving all of them onto shared record_module helpers: module_midi_report for the cast and clamp, module_write_parameter_line for the line, and read_parameter_pair for the loop. I'm not keeping a local helper per file, because that is exactly what produced the duplication.

With this, platform/convert.h is no longer needed here, and text_blocks.h only moves in the include order. Edge cases still need checking. module_midi_report has to saturate NaN and out-of-range values the way saturatingCast plus the clamp did. The default line ending must stay a plain '\n', because mallet asks for a flushing newline explicitly. read_parameter_pair must stop both at the block end and on a missing name word. It should also match the old loop, which tolerated a missing value word. Tests should round-trip write→read, compare written bytes against the old format, and check get at gains 0, 2 and beyond.